Test and benchmark fixtures each create a scratch directory and remove it by hand in their own teardown code. That cleanup is duplicated everywhere and is skipped if setup fails partway. I want one shared scratch-directory helper that always removes the directory when its owner goes away.

Today this benchmark's Fixture sets `dir` from `pomelo_testing::makeTempDir()` and deletes it in its destructor with `remove_all` and an ignored error code. If the constructor throws after the directory exists, for example during certificate creation or peer startup, the destructor never runs and the directory is left behind. The same create-and-remove pattern is repeated across the other suites. I'll hold a `lumira_testing::TempDir` member and take `dir` from `tmp.path()`. I declare it before `dir`, `certs` and `peer` so it is built before the constructor body reads it and destroyed after them. The destructor keeps `peer.reset()` so the peer stops before its files disappear.

Other fixtures get the same treatment, and the per-file TempDir and ScratchDir classes should collapse onto the shared header. Whether anything still needs `makeTempDir` probably needs a look. A test should check that the directory is gone once the fixture is destroyed.